When a destination disappears mid-run (a share dropping, a disk pulled), the copy keeps writing: it recreates the shoot folder under the bare mount point and fills the local disk with files the user believes are on the destination. Other rough edges: files the scan could not take by their own name seem to be reported again by the copy stage, and a cancel can leave a leftover copy error in the status line next to "Cancelled". Wanted: writes to a vanished destination fail instead of landing on the disk below; scan failures are reported once but still fail the run; a cancel shows no copy error.

Today `runCopyStage` seeds its failure labels with `m_scanFailures`. That means those names are posted into `m_failedFiles` by the copy stage, even though the run's start has probably listed them already, so they likely show up twice. It also means `labels` is never empty when the scan had failures, so the early `return true` is never reached for such a run. I want the labels to start empty, with only copy failures posted. The return on an empty list becomes `m_scanFailures.isEmpty()`, so a run that lost files at the scan still counts as unsuccessful without repeating them.

The bigger problem sits in `copyItem`. It hands each target path to the copier, and the copier makes any missing parent folders. If a destination's shoot folder has vanished because the share or bind mount went away, the copier rebuilds it on whatever disk holds the bare mount point and quietly copies there. The fix is to check each target's root before placing anything. I need the shoot folder per destination index, so `run()` stores `roots` in a new `m_roots` before the copy stage. Any target whose root is no longer a folder goes straight into `failed` and never reaches the copier. For the shoot folder itself, `makeShootFolder` refuses to create it when a remembered share is not mounted above it. I considered teaching the copier not to make parents, but the per-file subfolders under the shoot folder still need creating, so checking the root is the narrower guard.

Some cases need care. If every target of an item fails this check, `toCopy` is empty. The existing branch then calls `fileDone(..., true)`, which would count the file as present and done. So `fileDone` only fires when nothing failed, and the branch returns `failed` instead of an empty list. Because `failed` now collects targets both before and after the copier runs, its order would follow the loop rather than the destinations. A stable sort by `destIndex` keeps the failure labels in destination order.

Separately, when the stop token is requested the copier reports errors for the interrupted write. Publishing one of them as the status detail puts something like "IMG_01.JPG: …" beside a task that already says Cancelled. So I publish that status only while `stop.stop_requested()` is false.

Tests should use a real vanishing destination, such as a bind mount of a tmpfs unmounted lazily mid-copy. They should check that nothing appears in the folder left behind after the unmount, that every file that does land is a whole copy of its source, and that the lost files are reported as failed in destination order. They should also check that a cancel mid-file leaves the status detail free of a copy error, and that scan failures appear once in the failed list while still failing the run.